The server headers all sit together in one flat server folder, mixing storage, HTTP, policy and import code. Regroup them into subfolders by concern so the layout shows what each part does. Every consumer, tests included, must still build against the new paths.

This test file covers the schema, the value text and the confined connection on a database in a temporary folder. It includes its server headers straight from the flat server folder: AccountStore, BatchService, Connection, Database, DayOrder, HttpServer and Schema. Those headers are moving into concern-named subfolders, with storage for Connection, Database, DayOrder and Schema, http for BatchService and HttpServer, and policy for AccountStore. So the old paths will stop resolving, and every include has to follow. I would rather write each new path out than add extra include directories or leave forwarding headers at the old spots, because both of those hide the new structure this move is meant to show.

The other test files need the same care. Their includes of Database, DemoMarket and Importer move to server/storage and server/import. The gateway includes, WireCodec and ZlibUtil, stay as they are. The build's source lists probably also need to name the new locations, and that still needs a look. No behaviour changes. The proof is that every target compiles and the existing tests keep passing without any edits to their bodies.